Search matches currently carry pointers into the place index's entries. The index is changing shape: it now hands out entries by id and takes its options as one bundle. The search engine has to keep turning query results into suggestions, with errors reported as before.

The engine's search call currently passes the optional nearby coordinate straight to findMatches as a positional argument. suggestionsOf then dereferences match.entry to read the name, description, address and coordinate. The matching header is changing. Match::entry becomes an EntryId, an integer defaulting to 0, instead of a const IndexEntry pointer. findMatches now takes a MatchOptions struct holding near, limit and scopes. As a result, neither call compiles anymore.

I'll make suggestionsOf take the PlaceIndex alongside the matches and resolve each id through index.entry(). I'll copy the entry by value, because entry() may build it on demand rather than return a reference, which is probably the case for prepared indexes. The call site passes *index, the same index the matches came from, so ids can't be looked up in the wrong index. findMatches gets {.near = near}, which leaves limit and scopes at their defaults: kMaxSuggestions and every scope. A test should check that suggestions still carry the right names and addresses, and that the index-not-ready and query-error paths behave as before.